Saving a statistic or a setting still makes the caller wait for the disk, for up to the writer's bounded time, on every change. On a slow, full or stalled disk, this holds up the GUI thread, the device back end and pool tasks. A change should be handed to the writing thread and the call should return at once. A reread of the file must not overwrite values that are not written yet, and tests need a way to swap in the file replacement.

Today EPaperStats::setValues() queues the file's new text, releases the mutex and then calls m_writer.wait(handOver). So the caller blocks until the write lands or the bounded wait ends. sync() does the same for values whose earlier write failed, and then calls read(). In RMUserSettings, store(), keepOnly() and clearSettingsFile() also wait on the hand-over. I will drop those waits. setValues() only queues the write and returns, and sync() queues it and then calls read(). A failed write is retried, because m_unwritten stays filled until forgetWritten() sees the value in the file. sync() re-queues the values in m_unwritten unless writing has stopped.

Once nobody waits, a read can see a file that is older than memory. In RMUserSettings, sync() therefore keeps a value that is in memory while the writer is not idle. For the stats I should check that read() keeps a value that is still in m_unwritten. Stopping still needs a bounded wait, so stopWriting() and stopManager() keep one, the latter through waitForIdle(MaxWaitMs).

Both constructors take an optional std::shared_ptr<FileReplacer> and pass it on to LatestFileWriter. A test can inject a replacer that stalls or fails and check three things: setValues() returns at once, values survive a sync() during the stall, and they reach the file later, observed through waitForIdle().